The unattended command line accepts a `-profile` value, but its tests only check three cases: profile 2 refused, a non-number refused, and profile 0 accepted. The wanted behaviour is that only the profiles a transfer can use (0, 1, 3 and 4) are accepted. Every other value must be refused before anything starts, including out-of-range numbers, negatives, trailing garbage and an empty string. The tests should pin all of this down.

Right now `parseUnattended_data` has three hand-written rows for `-profile`. A parser could refuse 2 and "hd" and accept 0 and still wrongly accept 5, -1, "3x" or "". It could also wrongly refuse 1, 3 or 4, and nothing would catch it. If a lenient number conversion reads "3x" as 3, or an empty string as 0, the transfer quietly runs with a profile the user never asked for. The parser itself may need tightening so that it checks the whole string and accepts only those four values. That still needs a look.

I'd rather loop over two value lists with `QTest::addRow` than add a dozen more `newRow` lines. That states the rule once ("0, 1, 3 and 4"), and each row gets its own name so a failure says which value broke. Refused rows expect the destination "/m", profile -1 and a false result. Accepted rows expect the same profile number back and a true result. The empty string and "3x" belong in the refused list because those are the cases a partial conversion gets wrong.